The fixed-corner query on the capture support interface answers every corner with fixed elements. Callers must then mask out the corners a top-left view already shows themselves. The query should answer only the corners that view misses, plus the out-of-view flag. The render path could then decide on one paint from a single answer, and the scripted test double would match it.

Today FixedCorners answers all the corners HoldFixedElements would answer, plus fcOutOfView. RenderWholePage reads clientWidth and clientHeight, then masks the answer with CornersInView to decide whether one paint needs corner tiles. The scripted document repeats the same wide/tall masking inside DrawWholeDocumentAsItStands. The JS survey probably has a similar copy in the as-it-stands check. So the view-corner rule lives in several places. I'll rename the method to FixedCornersOutOfView and have it return the corners beyond what a top-left view shows. A zero answer then means one paint as the page stands is enough.

In the scripted document, a private OutOfView helper will hold the mask. Both the new method and DrawWholeDocumentAsItStands will use it. The JS survey gets the same mask, taking wide/tall from scrollWidth/scrollHeight against the client size. The interface comment is rewritten to match. OnePaintIsFaster will take the element and read its view size only when the area exceeds kOnePaintPixels. Tests should pin down that a page fitting the view returns 0 for every corner, that a tall page reports the bottom corners, that a wide page reports the right ones, and that fcOutOfView survives the mask.